Finding the smallest covered k, the conjectured k of a base, means running a whole search and throwing almost all of it away. A caller that only wants the first line, or the first few lines, has no way to make the walk hand those over and then end on its own. Wanted: a walk that ends after a given number of lines and still reports success rather than "stopped". That lets a Python-level smallest() return quickly.

Today Search::walk runs from `from` to `to` and hands each part to the Sink. It only ends early when the StopToken asks. A StopToken watches either one atomic flag or a function pointer, never both, and it cannot chain another token. So a caller that wants to stop after N lines has to build its own flag. That flag then replaces the caller's interrupt token, or the caller loses Ctrl-C. Also, walk's return value would read false, "stopped", even though the lines were found.

I'll add a StopToken constructor that takes a flag plus another token the new one must not outlive, and stopRequested will also ask that token. On top of this goes walkLines(from, to, maxLines, …). When maxLines is 0 it is just walk. Otherwise it wraps the sink in a limiting sink that counts lines. That sink cuts the part holding the last wanted line so it ends at that line's k, and it raises `reached`. The combined token then stops the walk, and walkLines returns complete || reached. I chose chaining over a fresh flag because the caller's stop still has to work. Edge cases: a part with exactly `left_` lines must be cut and reach the limit, and parts arriving after reaching must be dropped. Tests should pin maxLines=0 matching walk, the cut part's `to` equalling the last k, a true return on reaching the limit, and an outer stop still yielding false.